When an audit file is filed under an owner's NIP rather than the company's, the VAT from that file should be paid to that owner's micro-account. Today this only works if the owner has an account stored in his record. If he has none, the month-end description ends with "na mikrorachunek: " and no account, so nothing tells him where to pay. An owner without a stored account should pay to the micro-account his NIP gives, just as the company already does. The month-end end-to-end test should cover both owner cases.

`rachunek(nip)` picks the account the VAT of an audit file is paid to. Today it first checks whether the file's NIP is the company's. If it is, it returns the trimmed `firmaTekst("mikrorachunek")` straight away, even when that is empty. Otherwise it opens `WSPOLNIK`, walks the table to the first owner whose NIP matches, and returns his trimmed `MIKRO_R` field. That raw field is the problem. An owner who never stored an account gets an empty string back, and the saved description ends with "na mikrorachunek: " followed by nothing. The existing "z NIP" test case shows the company's account already falls back to the one derived from its NIP, so owners are the odd ones out.

The owner's record should be read the same way everywhere else reads it. I plan to include `Wspolnik.h` and take the account from `Wspolnik::wczytaj(*t).mikrorachunek`. That probably yields the stored account, or the one derived from the NIP when none is stored. I still need to check that `wczytaj` really does the derivation. Computing the bank-2 account from the NIP digits inline in `rachunek` would be the other route, but it would copy a rule that should live in one place.

I will also change the company branch so it no longer returns early with an empty string. It will fill `konto`, return only if that is non-empty, and otherwise fall through to the owner lookup. This is a small generalisation: an empty company account is never a useful answer. The change has no effect when the company's account is set or derivable, which the existing cases cover.

In the end-to-end test, the single fixed JPK string becomes a small builder that takes the taxpayer NIP. Each case then gains an owner list and the file's NIP. A helper builds a second owner with NIP 7680002466, his own PESEL and surname, and optionally a stored `MIKRO_R`. The two new cases keep the company's stored account set, so a wrong fallback to the company would show up. One case has the owner with a stored account and expects that account. The other has the owner without one and expects "67 1010 0071 2222 7680 0024 6600", the central bank, kind 2 and his NIP digits. Each case gets its own office code, so the portal's settings check stays distinct per case.

Two assertions have to loosen. With a second owner, the payments window probably gets more rows, so the VAT row may no longer be row 4. I will match any line that starts with "WIERSZ " and ends with the VAT row's text, keeping the amount, due date and the two trailing icons exact. The description's "NIP:" line must now use the case's NIP instead of `kNip`.

The test should pin down several things for every case: the account the description ends with, the NIP the description names, and the tax office sent in `PatchCompanySetting`. It should also pin down that the company's own stored account is not used when the file belongs to an owner.